Several signal-chain tests check less than they seem to. The make-up check only multiplies 0.26 by 36 and compares the result with 9.36. The gain-law check calls the static gain function directly. Neither runs audio through the processor. The one-channel test only confirms that the two meters match; it never checks that the single channel is compressed correctly or that the meters show the right value. Nothing checks that preparing again at a new sample rate plays exactly like a fresh prepare at that rate. These tests should fail when the real behaviour breaks.

The compressor test builds an expected output with a lambda that captures shared state: envelope and reduction arrays indexed by a loop variable, channel, that lives outside the loop. It works for the stereo case, but it cannot be reused. The one-channel test needs the same model for a single channel, and copying the lambda there would be poor. I will move it into a small per-channel object in the anonymous namespace. It holds the comp amount, the attack and release coefficients from sampleRate, and its own envelope and reduction. The stereo test then uses two instances, one per channel. The loop variable becomes local, and there is no shared index left to get wrong.

The closing assertions in that test check nothing about the processor. 0.26 × 36 ≈ 9.36 is pure arithmetic. compressorGainDb(36) ≈ −11.91 calls the static function directly. I will replace the make-up check with one that runs audio through the processor. Noise scaled by 1e-5 sits about 100 dB down, far below the knee, so the chain is linear there. I will compare the per-channel RMS of one processor with comp set against a plain processor, and the ratio in dB should equal the make-up alone. I will test comp values of 10, 5 and 1, which give 9.36, 4.68 and 0.936 dB. The tolerance is 0.01 dB, because the float 10 Hz high-pass rounds at about 1e-4, so an exact match is too strict. The −11.91 figure can go, because the oracle test already exercises the real gain law through the processor.

The one-channel test needs to check real values. I will run the single channel through one compressor instance, the way channel 0 of a stereo pair would be compressed, then through IndependentChain with the same tolerance as the stereo test. For the meters, I will feed the output sample by sample, divided by 1.5, into a VuFollower at the processor's rate. vuLeft must equal the follower's last value, and vuRight must equal vuLeft. The RMS checks stay: rmsLeft is positive and rmsRight equals it. I will also raise the block count to three so the envelope carries across blocks.

The re-prepare test is the new coverage. One processor plays three blocks at 44.1 kHz and is then prepared at 96 kHz. A reference is prepared only at 96 kHz. After that, their audio and all four meter readings must match exactly, with zero difference. I will set speed to 0 so no machine switch happens, and set comp, bias, both filters and crosstalk to non-default values so every stage matters. There is one trap: a prepare keeps the crosstalk amount the ramp has reached. So the reference must process a block first to settle its ramp, then prepare again, or the two processors would differ for a reason unrelated to the rate.

The ring length should be checked on its own. At 96 kHz, 300 ms of 512-sample blocks is 56 blocks; at 44.1 kHz it is 25. After the matched blocks, I will feed empty zero-length buffers. After 55 of them rmsLeft must still be positive, and after the 56th it must be 0. If the ring kept its 44.1 kHz length, it would drain much earlier and the check would fail. This relies on an empty block still pushing a zero entry into the ring. The existing long-block test suggests that, but I should confirm it in the processor.

Other files need matching work. The Fet compressor tests should compress for real, which needs a test-only friend struct because the engine has no setters. The resource-table hash test should read the generated identifier list rather than a local copy. Those are separate, but they follow the same aim.